The accessor for the flag that tells the section view to regenerate is called section_generation_mark. Its comment describes it as the section generator's geometry-changed flag. Callers use it as a "model changed" signal, so the name and comment mislead. Rename it to section_model_changed everywhere, with no change in behavior.

Today every mutation path reports a change by calling section_generation_mark(1). The geometry writes do this through mark_geometry_changed, and so do point range deletion, edge range deletion and the compaction permutations for points and edges. Tests reset it with 0 and read it with -1. The header comment calls it the "geometry-changed flag of the section generator". The compaction permutations only reorder rows and add nothing, yet they still set it. So what it really records is that the model changed and section regeneration is due. The old name reads like a generation counter or bookmark, which it is not.

I am renaming the function rather than adding an alias next to it, so that two names for one flag do not linger. The get/set contract stays as it is: -1 only reads, and any other value sets. I will update the declaration and its comment, every caller, the TemporaryPoints save and restore, and the tests. The definition in its own file still needs the same rename. Existing tests keep pinning down that each write sets the flag to 1 and that non-mutating measuring leaves it at 0.